A scan-sync request that lists one marked file thousands of times builds a report entry for every detection. Nothing counts that memory against the request's budget, so one request body can grow the daemon's memory far past what its budget allows. Each entry should be charged to the request as it is made. When the request's budget has no room left, the list should end with error code 255, keeping the entries and counts made so far. Callers that do not count should behave as before.

The budget lives with the command handler's request, but the report entries are made deep inside the scan-sync module, on the sending thread, inside send_tarn_event_sync. Passing a budget handle through the event structures would tie the module to the command handler. Instead I give each thread its own optional charger: a function and a context kept per thread, set and restored by the caller around the send. The module charges through it as it makes each entry. A thread with no charger is never refused, so every other sender, and the default case, works as today. Setting a charger returns the previous one, so callers nest correctly and put the outer charger back afterwards.

The handler sets a charger that calls cmd_request_add_budget and answers -1 when the budget refuses. The scan-sync side has to charge each entry at its cost, its record plus its text in the report, and stop the list at the first refusal. That refused entry is still kept, along with the counts so far, and the result is 255. No further scans run after the refusal.

This unit test pins the primitive itself. With no charger set, even UINT64_MAX is accepted. With a charger holding 100 bytes, charges of 60 and 40 pass, while 41 and then 1 are refused. Another thread does not see this thread's charger. Setting the old charger back returns ours with its context, and after that nothing more is taken from the account.